The sound player is tied to the two games it knows about. Which effect each cue plays, which cue loops, where the victory tune is looked up and how long it plays are all chosen inside the core code by asking whether the game is Dealora or Gridora. A third game cannot use the player without editing the core. The wanted outcome is that each game describes its own sounds and hands that description to the player, and that a cue the game has no sound for plays nothing and stops nothing. The tests should not depend on either real game's names.

At present SoundPlayer takes a Game enum. Several things hang on that one value. cueNames(Game) returns one of two hard-coded tables of 19 names. PlayCue loops only when the game is Dealora and the cue is 15. The music timer interval is 152000 ms for Dealora and 155000 ms otherwise. musicFile() picks "dealora" or "gridora" as the program folder for "temp.mid". Every game-specific fact lives in the shared code behind a two-way branch. That is the cause: the enum forces core to know every game.

I'll replace the enum with a plain description the game supplies, GameSounds. It holds an array of cue names sized LastCue + 1, the looping cue (0 meaning none), the program name for dataFile, and the music duration in milliseconds. The player stores it and reads it where it used to branch on the game. I could keep the enum and add a third case, but that leaves the core growing with each game. I could also give the player a virtual interface per game, but four plain values don't need one; a struct is enough and easy to build in tests. The enum and game() accessor go away. The name tables move out of core, probably into each game's own code, which still needs a look. The same goes for every caller that constructs SoundPlayer with a Game. The display-check code gets similar treatment, taking the game's texts instead of an enum.

On edge cases, the range check keeps 1..18, now spelled FirstCue and LastCue. A default-constructed array holds null pointers, so a game may leave cues unset. PlayCue must then return early for a null or empty name rather than passing garbage to the backend. It returns before calling the backend, so the playing effect, including a looping one, carries on. Index 0 stays unused. The loop flag is simply CurrentCue == loopingCue. A loopingCue of 0 never matches a valid cue, so nothing loops. The timer interval now comes straight from musicMs. A game that leaves it at 0 would get an immediate stop, so each game must fill it in.

The tests should no longer name Dealora or Gridora entries. I'll build a small fixture, fourSounds(), with names on cues 1, 2, 3 and 18, cue 3 looping, program "nogame" and 60000 ms. Player takes that by default. The tests must pin down several things. Cues 1 and 18 play their names without looping. Cue 3 loops, and the next cue, 2, replaces it and ends the loop. With loopingCue set to 0, cue 3 does not loop. Out-of-range cues (0, 19, -1, 100) and nameless cues (4 and 17) add no events and leave "beat" looping. With SoundOn false, neither a cue nor PlayMusic does anything.

The music and volume tests only used the game to build a player. They switch to the default Player and otherwise stay as they are.

The header comment currently mentions dealora's heartbeat and the 152/155 s times. I'll rewrite it to say each game hands over its GameSounds, that the looping cue plays until the next cue, and that the timer stops the tune after the game's time.